The service host on Linux has no way to tell whether a settings file would let the server start without actually starting it. An admin who edits the settings, or a systemd reload, cannot check them first. The data directory is also fixed: it is $STATE_DIRECTORY, or else the directory beside the program. That is awkward when the program lies under /usr or when someone wants their files elsewhere. I want a `--check [FILE]` option that tests a settings file and reports fit or unfit through the exit status. I also want a `--data-dir` option that chooses where the service keeps its files, for both running and installing.

Today ServiceHost::Main parses the command line and then acts on the immediate options: help, version, -d and -f. If none of those is given, it runs the last of the unit actions or runs the body in the foreground. The body only learns its data directory from its own lookup, and UnitActions knows only the name, the account and the password. So there is nowhere for a check mode or a chosen directory to pass through. The exit statuses are EXIT_OK, EXIT_ACTION_FAILED and EXIT_NOT_STARTED, and the comments say what each one means.

My plan is to make the check a pure virtual Check(file) on ServiceHost rather than building it into the host. What counts as fit settings is the body's business. The host only dispatches to it when the parsed line's immediate action is 'c', passing checkFile along. That means every subclass must now implement Check, and QuorvaneService does so. I will not add a new exit code. An unfit result reuses EXIT_NOT_STARTED, because the settings "would not let it" start, so scripts that already look for 2 keep working. I will update the enum comment and the comments on Main and at the head of the file to match.

For --data-dir I am storing the value in dataDirectory_ and exposing it read-only through DataDirectoryOption(), which is empty when the option is not given. Main sets it before dispatching, so Check, Run and the unit actions all see the same value. UnitActions needs it too, because the installed unit has to carry it. An edge case to watch is a check with no file whose directory cannot be found: that should refuse with EXIT_NOT_STARTED, not fail partway through. Tests should cover these cases. --check with and without FILE should give exit 0 or 2. --data-dir should reach both Check and Install. A bad command line containing --check should still print the usage and return 2 without running anything.